The menu screen, the timed message screen and the level-complete screen each wire up the same supporting pieces by hand: an entity host, an entity manager bound to it, the game fonts, and a mouse-pointer sprite placed at a fixed depth when the screen starts. That duplication makes the screens drift apart and makes pointer or font changes a three-place edit. These screens should share one common screen-scene setup. While touching them, their lists of entries, lines and answers should use standard vectors rather than the project's own array types. How the screens look and behave must not change.

Today CMenuMode owns a CGameEntityHost, a CEntityManager constructed against that host, a CGameFonts, and a unique_ptr to a CSpriteAdapter made by MakePointerSprite. Start clears the entities, lays out labels and CTextButtons from m_entries using the game font, and finally creates a CMouseCursorEntity at kPointerDepth 11. The level-complete mode repeats this pattern, and so does the timed message screen, which carries the same host, entities, fonts and pointer members. The need is plain duplication, so I'm pulling it into CScreenScene in ui/screen_scene.h, offering Entities(), Fonts() and AddPointer(). The pointer sprite, its depth constant and the ui/pointer.h include then live in one place.

I could have put this in a base class under CMode, but the screens differ in what else they own, and composition lets each mode keep its own lifecycle. GetEntities keeps its signature and just forwards to m_scene.Entities(), so callers aren't touched. In the menu, Start still clears the entities on a second push and rebuilds the button group, then calls m_scene.AddPointer() where the cursor entity used to be made. Both Title() and Game() fonts come through m_scene.Fonts(). The menu's header then no longer needs memory, containers.h, game_entity_host.h, graphics_adapters.h or game_fonts.h. The menu's source needs scene/graphics_adapters.h directly now that pointer.h is gone.

Member order matters in the level-complete mode. Its falling picture entity holds a raw pointer to m_picture's adapter, so m_picture has to be declared before m_scene. That way the scene, and the entity inside it, is destroyed first. I'll leave a comment saying so. The menu and message screens have no such entity-held sprite, so order there is just tidy.

Switching CFlexArray and CArray to std::vector means Add becomes push_back or emplace_back, and GetSize becomes size(). AskQuestion's answers parameter becomes a vector too, so its callers and ShowMessageLines, which takes m_lines, probably need checking for the new type. Tests should pin down that entries lay out in order, skipping unknown kinds. Labels carry id -1, FindButton still finds by id, and a restarted menu doesn't duplicate entities or pointers. Exactly one pointer entity should exist after Start, and the level-complete mode should destroy cleanly with its falling picture alive.